Key presses always send the long-press codes of one fixed key family, so a meter model whose keys use different codes cannot be supported. The code a key sends has to come from the chosen meter model, so that more models can be added without touching the key-timing logic.

Today keyPressed takes a MeterKey and calls longPressCode itself. That ties the held-key state machine to the Velmar-family code table. The session is gaining a per-model profile whose longPressCodes table is filled per model, and MeterSession::pressKey already has m_model to hand. The cleaner seam is for keyPressed to take the long-press code as a plain byte. Keeping the MeterKey parameter and passing a profile into a constexpr helper would drag Qt-based profile types into that header. The timing rule does not change: a press keeps the earlier sinceMs while nowMs - sinceMs < kLongPressMs, and otherwise restarts the count.

This file's tests call keyPressed directly. They now have to compute the code through longPressCode(MeterKey::Hold) or longPressCode(MeterKey::Rel). The expectations stay as they are: the second press carries 0xA6 for Rel, the count keeps or restarts as before, and the release codes are unchanged. Any other callers of keyPressed probably need the same update.